The trailing comments in the Projection test's table of point pairs do not line up. The "a street" comment sits one column further right than the other two. The table should read cleanly, and the code should match a consistent formatting style across the project.

In the Projection test, the table of point pairs has three rows, each with a trailing comment: "a street", "two capitals" and "one place". The first row's pair of points is written out longer than the other two. Its comment lands one column to the right of the comments on the shorter rows. A formatter that aligns trailing comments would pad the two shorter rows so all three comments start in the same column. Nothing about the values or the loop over pairs changes.

This belongs to a wider formatting pass. Other files are reflowed at the same time: long lines are wrapped and a short chain is joined onto one line. So I only adjust spacing here and leave the first row alone. Behaviour is identical, so no new test is needed. The existing test should simply still pass, and rerunning the formatter should leave the table unchanged.